The test code has grown heavier than the behaviour it guards. In the settings tests, the always-on-top round-trip case is one we want to drop from this file. The template-menu test also builds its fixture clumsily: it creates a parent directory for every name and puts a nested file inside a folder called "d.tpt", when all it needs is a folder with that name. We want the suite shorter and easier to read while still checking what the template menu lists.

Right now the template-menu test loops over seven names. For each one it calls create_directories on the parent path, then writes an empty file. The only entry that needs a directory is "d.tpt/inner.tpt". It exists so that a folder named "d.tpt" sits among the files, and the expectations (A&c, b, B2 at a limit of 30, two at a limit of 2) show that this folder, like "note.txt", "x.tptx" and ".tpt", is not listed. The inner file adds nothing to that.

So I'll create the "d.tpt" directory directly, once. Then a single line writes the six plain files, and the per-name parent-path call goes away. The edge case still holds: a directory ending in .tpt must not show up as a template, and an uppercase ".TPT" still counts. The sorting and the limit checks stay exactly as they are.

I'm also removing the AlwaysOnTopIsInTheDocumentOnlyWhileOn test. It checked that only the exact text "true" turns the check on (not "TRUE" or "yes"), and that controlsToSettings writes "true" when on and leaves the key out when off. Before I delete it, I still need to check whether kAlwaysOnTopKey handling is covered elsewhere. If it isn't, that strict matching and the absent-key-when-off rule go untested, and I should say so rather than assume it's fine.

This file is part of a broader trim of the test code. Other tests and the menu test helpers are being condensed too, and I'll keep this file's remaining cases consistent with that. Afterwards I'll build the tests and run them so the template-menu expectations still pass with the new fixture.